Printing a long piece of text with no blanks, such as a Chinese paragraph or a run of letters longer than about a thousand bytes with a multibyte character near byte 1024, can crash the program: measuring the text recurses until the stack runs out. Such text should measure and print correctly in any script. That includes CJK, Hebrew, Arabic, accented letters, emoji with joiners, combining marks and stray invalid bytes. The measured width of a long text should equal the sum of its pieces' widths. The printed PDF should hold exactly the text that was given.

Today `CairoCanvas::TextWidth` handles any text longer than 1024 bytes by cutting it into parts and calling itself on each part. The cut starts at `start + 1024` and then moves forward past UTF-8 continuation bytes so that no character is split. The trouble is that the part can then be longer than 1024 bytes. Take 1023 ASCII letters followed by a two-byte letter: the cut falls on the letter's second byte and moves to 1025. The recursive call gets a 1025-byte string, which is exactly the text it started with, so it recurses forever. Any long paragraph without blanks hits this as soon as a multibyte character straddles byte 1024.

The fix is to stop recursing. I split the measurement into two functions. `TextWidth` keeps the long-text loop, and a private `LayoutWidth` does the single-layout work of `SetText`, `pango_layout_get_pixel_size` and the `x_stretch_` scaling. The loop calls `LayoutWidth` on each part, so a part that ends slightly past 1024 bytes is simply measured. I could patch the recursion with a depth guard, or pass the limit down, but that only hides the loop. Measuring each part directly is both simpler and correct. The sum stays in an `int64_t` and is clamped to `int` max, as it is now.

Where to cut deserves its own small helper, `NextPartEnd` in a separate text-parts header. Skipping continuation bytes is not enough. A cut between a base letter and its combining marks, inside an emoji ZWJ sequence, or within a shaped Arabic run makes the parts measure wider than the whole, because a lone mark or a lone emoji is shown by itself. The helper should probably move the cut to a point where shaping does not reach across. It also needs to handle a truncated multibyte sequence, which `g_utf8_make_valid` later turns into U+FFFD, so that it gives the same result whether or not it is cut. Keeping the helper outside the canvas lets it be reasoned about on its own. The 1024-byte limit becomes a named constant, and its comment explains the Pango limit of 32-bit units in 1/1024 pixel, where a layout past about two million pixels reports 0.

While I'm in this file I'll also move the raw Pango and Cairo handles into owning wrappers. These are `GObjectPtr` for the context and layout, `CResource` aliases for font options, font description and attribute list, and `GCharPtr` for the validated string. That lets the destructor become `= default` and removes the hand-written `g_free` in `SetText`, which could be skipped by any future early return. It means the header now includes the glib resource header and declares `LayoutWidth`, and every Pango call on a wrapped handle now takes `.get()`. `TextHeight` and `TextOut` still measure one layout through `SetText`, unchanged.

A test should check, for each kind of text longer than 1024 bytes, that `TextWidth` of the whole equals the sum of `TextWidth` of a head and a tail, each at most 1024 bytes and split at a safe point. The cases are Chinese and Japanese paragraphs, two-byte letters ending at and straddling byte 1024, an ideograph, an emoji, a ZWJ emoji sequence, combining marks, Hebrew, Arabic, and a truncated sequence. Each text should also be printed one per page at a tiny size. pdftotext should then give back the same text once blanks and bidi or joiner marks are ignored, and the truncated case should print as two replacement characters.

An end-to-end job test should print a Chinese paragraph plus the 1022 and 1023 letter runs that are followed by "ézz". It should check that the job exits 0 instead of overflowing the stack, and that the PDF text matches.